The test client cannot read a reply to a HEAD request, which carries headers but no body, so HEAD behaviour goes untested. Separately, reading several pipelined replies should stop cleanly once the server stops sending, keeping anything already buffered, rather than waiting again.

The reply-collecting loop is hard to follow. When takeReply fails it calls readMore. If that read succeeds, it never retries takeReply in that step. It leans on an empty status_line to mean "go round again". When a read fails but a last takeReply succeeds, the loop pushes that reply and carries on, so it probably waits through another readMore. I am restructuring it into three cases: take a reply if one is parseable, otherwise read more, and if the read fails, salvage one last buffered reply and stop. This drops the status_line sentinel and means a dead connection ends the loop after one failed read.

HEAD replies probably trip up takeReply, which likely expects a body sized by the headers. So I am adding a small helper that reads until a blank line and consumes exactly one header block from the buffer. If no complete block arrives before readMore gives up, it returns an empty string, and whatever partial data is already buffered stays in place. Tests should check that a HEAD reply's headers come back, that nothing after the headers is consumed, and that the collecting loop returns the replies already received when the server closes early.